Downloads from https:// addresses need proper handling when the secure connection cannot be set up, for example when the server's certificate does not verify. Today such a failure is probably treated like any other connection error. The probe is retried, and the user may see a generic or misleading message such as "connection refused". What is wanted is for a TLS failure on the probe to end the download at once, with no retries. The user should get exactly one message that names the host and says the secure connection failed, and no file should be left behind in the downloads folder.

Right now sockGlobal_Error, for an error it does not return early on, records the error in lastProbeError_, logs it and calls probeAttemptFailed, so every such socket error takes the retry path. That makes sense for transient network trouble, but a certificate that does not verify will not verify on the next attempt either. Retrying only wastes time and ends with a message about the wrong cause. With https now a real protocol (connectTo calls SetTls on the socket for https records when no HTTP proxy is set), the TLS failure code needs its own branch.

In that branch I read the reason from the probe socket's TlsProblem right away, because closing the socket clears it. Then I stop TimeOut and mark the probe RetryPending. The actual ending is deferred to the event loop through a zero-delay singleShot into a new tlsFailed handler. I defer it because the error can be raised from inside Connect itself, and tearing the probe down re-entrantly there is risky. In tlsFailed I check probeState_ again, so a pause or cancel that arrives in between means there is nothing left to end. The handler builds one message naming the host with the prefix "secure connection to <host> failed: " followed by the reason. It shows that message through the session prompts, records it as lastProblem, and closes the download as failed without bumping RetryCount.

The test should start a probe against a local nginx peer with an https URL. It raises WinSock::TlsFailed through sockGlobal_Error with a null socket, the way the socket layer would before anything else happens. Then it waits for the close and checks: one close, not finished, Failed true, Running false, RetryCount 0. It also checks for exactly one prompt containing the host text and not "refused", that the observer's whys equal that message, that lastProblem and lastProbeError match, and that the downloads folder is empty.